Several tool tests assert on details beyond what their names promise. The truth-parsing test also checks a line-numbering helper directly. The threading test also checks listing order and ids. The containment test also checks a path that goes through "..". Related suites have similar extras. These extras make the tests longer and more fragile, and a failure points at the wrong place. I want each test trimmed back to the behaviour its name describes, with the core checks left intact, so the suite stays focused and easier to maintain.

Today ParsesClustersAndReportsLines first checks that each bad truth document is refused with an error starting "truth file t.xml, " plus the expected text. It then calls lineOfOffset directly on "a\nb\nc" at offsets 0, 2 and 99, expecting 1, 2 and 3. ThreadsGiveWhatRunAllGives lists a folder and asserts six recordings. It also asserts that the first file is "a.wav", sorted by name, and that the fourth recording has id 4. Those are listing properties, not thread equivalence. ContainmentIsCanonical also checks a path that goes out through "input/.." and back into "in". I plan to drop these extras. The line reporting is probably still exercised through the parseTruth error messages. Canonical containment is still covered by the trailing-slash, nested-new-path and symlink cases, plus the two negative checks.

One edge case to keep in mind: the threading test still reads listing.recordings[2].route, and then indices 4 and 5 when FFmpeg is present. So listing order still matters there implicitly. The size assertion has to stay ahead of those reads. After trimming, I only need to realign the trailing comment on the remaining "a prefix, not a parent" check.

The same trimming applies in the other suites. In the sync test that means the evaluation and skipped-file block. In the WAV header cases it means the 65535-channel and 32768-bit entries, the missing-file throw, and the read_mono counts of zero or less. In the simulation test it means the name-prefix, length-range and earliest-offset checks. In the CLI cases it means BadThreads, OutputIsAFile and JsonOverAnInputFile. Whether these behaviours are asserted anywhere else still needs a look. What must hold afterwards is that every remaining assertion still passes unchanged and that each test still fails on the behaviour it is named for.